Every statement with bound values is prepared again each time it runs, so repeated queries such as inserting lessons or opening a query object cost a fresh server-side prepare every time. Statements should be prepared once per connection and reused. After a lost or closed connection they should be prepared anew, so a reopened connection keeps working.

Today exec prepares a new QSqlQuery on every call, binds the values and returns it by value. TDM::run wraps exec in guarded, whose return type is deduced as decltype(work()). To reuse prepared statements, exec has to keep one query per connection and statement text and hand back a reference to it. So exec and TDM::run become QSqlQuery&. guarded can move to decltype(auto), and its lambda needs an explicit QSqlQuery& return, or the reference decays into a copy. Every caller that writes QSqlQuery q = exec(...) or dm.run(...) would copy the query. It should bind QSqlQuery& instead: the helpers that insert lessons, the user functions, QueryObject::open and the tests.

The catch is lifetime. The reference stays valid only until the same statement runs again, and the header comments should say so. Cached queries must be dropped when a connection closes or is lost. A forgetPreparedStatements hook called from TDM::close handles that, and a reconnect then prepares fresh. Tests should pin down that reused statements still return correct results and that a lost connection recovers.